The session history's "Written" lines are unreliable. Writes to the expert's order log can be missed, merged into one, or logged out of order with the ticket changes they carry. Each write should be recorded once, at the moment the expert makes it, and always after the changes it contains.

Right now the catchUp lambda in play() does two things. It calls record.catchUp(terminal.events()) and then record.noticeWrite(). noticeWrite stats files / "systemorder.log" and compares its last_write_time with the one it saw before. If the time differs, it logs "Written" at wallMicros(). Because this is polling, every write made between two catchUp calls collapses into one line. A write whose timestamp matches the previous one at the filesystem's resolution is lost completely. The "Written" line also lands wherever the next poll happens, not where the write actually occurred. Polling more often would only shrink the window.

The terminal can report each write itself through watchLogWrites. I'll record from that callback. It first calls record.catchUp(terminal.events()) so the changes come before the write, then calls note("Written"). The meaning of the callback's int and string arguments is unclear to me, and I don't need them here. I'm assuming SessionRecord::catchUp keeps track of which events it has already logged, so the plain catchUp lambda I keep doesn't log them twice. I still need to check that. With noticeWrite gone, the constructor no longer takes the orderLog path, and orderLog_ and lastWrite_ come out of the class. A test should check that two writes in quick succession produce two "Written" lines, each placed after its own change lines.